A script handler that runs inside a control's own message can release the control or destroy its window. A typical case is an event fired from the drop-down calendar's notification that removes the control from the form. Today the object is deleted, or its window destroyed, while that message is still being dispatched. The dispatch then runs on freed memory and the process can crash. Removing or releasing a control from inside its own events should be harmless. Whatever is retired should go away once the outermost message or call that reached it has returned. Until then it should not stay visible.

Right now `CWnd::OnFinalRelease` destroys the window and then runs `delete this` on the spot. `FxWndProc` calls `wnd->WindowProc` with nothing that keeps `wnd` alive. So when the last external reference is dropped from inside a handler, everything further up the stack is using a freed object. That includes the rest of `WindowProc`, `DefWindowProc` and the notification code of whatever window is dispatching. The same applies to the explicit `::DestroyWindow` in the form's teardown, and to calls coming through `CBaseCtl::DispatchInvoke`.

I want a per-object use count instead of a scheme that relies on posting a message and pumping. `FxWndProc` holds the window in use for the whole message. It also holds a "life owner", which is probably the control when the dispatching window is a child such as the calendar drop-down, because releasing the control must wait for the child's notification too. `CWndUse` does this as a scope guard, and `DispatchInvoke` takes one as well. A destroy asked for while the object is in use only hides the window and sets a pending flag, and the same goes for a delete. `EndUse` runs the pending work when the count reaches zero. Plain COM add-ref in `FxWndProc` would not fit, because not every `CWnd` is refcounted. `FireEvent` adds its own reference so that a handler cannot drop the count to zero mid-loop.

Re-entry is the tricky part. `::DestroyWindow` sends messages of its own, and those come back through `FxWndProc` and would bring the count to zero again inside the destroy. So `EndUse` raises the count around the deferred destroy, and deletes only if a delete is pending and the count is back at zero. `std::exchange` clears the destroy flag before the destroy runs, so it cannot fire twice. A message may also still be running after the window has been detached, so `DefWindowProc` has to return 0 when `m_hWnd` is null. When the life owner is the window itself, it is counted twice, which is harmless. The form needs one release path that calls `DestroyWindowWhenIdle` before `ExternalRelease`, and a single-control `Remove` built on that path.

For tests I am adding `FxDeferredCount`, a process-wide counter that goes up each time an object's destroy or delete is deferred while not already pending, so a test can prove the deferral happened and did not just get lucky. A test should have handlers inside the calendar's notifications remove or release their own control. It should check that nothing crashes, that the deferred count rises, and that no calendar window outlives the notification once messages are pumped. The seeded fuzz runs should also write properties from inside event handlers.